When SKU.xml declares ISO-8859-1 or US-ASCII, the write-back of command-line values (WS, MainMAC, ShareMAC, CSN, BSN, PSN, ASSET, PN, RU, NU, PB) ignores that declaration. It always treats the value as UTF-8. A Latin-1 serial number with an accented byte is refused, although the document could hold it. In a US-ASCII document, non-ASCII UTF-8 is accepted, and the result cannot be written back correctly. Values should be read in the document's own declared encoding. A value that cannot be expressed there should be refused, with a message that names the argument the user typed.

Today `writeBack` takes each value from the context and, for the MAC entries, formats it with `sprintf_macaddr`. It then requires `isXmlText` to accept it: well-formed UTF-8 with no overlong forms, made only of XML 1.0 characters. The raw bytes then go into the element with `setText`. The tree holds text the way expat delivers it, as UTF-8. So the check and the storage assume the command line speaks UTF-8 no matter what the document declares. When the document is ISO-8859-1, a user on a Latin-1 terminal passes one byte per character. A lone byte such as 0xE9 is invalid UTF-8, so the value is refused even though the document could hold it. When the document is US-ASCII, a non-ASCII UTF-8 value passes the check. Once the document is written out, that value probably can't be encoded in it.

The fix is to interpret the value in the document's declared encoding and convert it to the tree's UTF-8 before storing it. `writeBack` needs the encoding, so `handle_skuxml` passes `doc.encoding()` to it. Expat only knows ISO-8859-1, US-ASCII, UTF-8 and UTF-16, so I don't need iconv or a general converter. Latin-1 maps each byte straight to a code point, and two-byte UTF-8 covers 0x80–0xFF. US-ASCII is the same walk, refusing any byte at or above 0x80. A UTF-16 document is written back as UTF-8, and a command line cannot carry UTF-16. So for UTF-16, UTF-8, and a missing declaration (which XML treats as UTF-8), the existing `isXmlText` path stays. The encoding names are compared with `strcasecmp`, since declarations vary in case. That needs `<strings.h>`.

Both paths still need the XML 1.0 character test. I'm moving that test out of `isXmlText` into its own `isXmlChar` so the Latin-1 walk can call it per byte. This keeps control bytes below 0x20 other than tab, LF and CR out. Bytes 0x80–0x9F fall within the 0x20–0xD7FF range, so they pass as characters, which matches what a Latin-1 parser would read. The old comment about MAC colons splitting a UTF-8 sequence still applies on the UTF-8 path. On the single-byte path every byte is a whole character, so splitting cannot happen there.

The error message should change too. The path printed today means little to someone who typed `CSN=...`. I'll add a key field to each `WRITE_BACKS` entry ("WS", "MainMAC", "ShareMAC", "CSN", and so on) and print that key together with the encoding. The message will say the value cannot be written in this document, rather than calling it invalid XML text. Return code 2 stays as it is.

Edge cases to keep in mind. An empty value yields an empty string on both paths. An encoding string like "iso-8859-1" matches without regard to case. If a declared encoding is outside the four names, expat would probably have refused the document earlier, so falling through to UTF-8 is reasonable. Whether `printDocument` really re-encodes the UTF-8 tree into the declared encoding still needs a look. The conversion here only makes sense if it does.

For testing, the fuzz harness should learn the input document's encoding by parsing it again. It should then compare the written-back ChassisSerialNumber against the value as the document holds it: Latin-1 bytes widened to UTF-8 for ISO-8859-1, unchanged otherwise, and trimmed as before. The FRU image check should still compare against the raw CSN bytes. A unit case should also pin three behaviours: a Latin-1 document accepts 0xE9, a US-ASCII document refuses it, and a UTF-8 document still refuses a lone 0xE9.